The sound file picker beside the sound path still runs on the old common-dialog interface, which takes its filter in a "description|pattern" form and hands back its answer through a separate call. Every time it opens, it starts on the default sound rather than the file picked last. It also accepts a file whenever the name ends in the three letters "wav", with that exact case. The picker should use the Qt-style file dialog and open on the last file chosen. It should judge WAV files by the same suffix rule used elsewhere. A cancel should keep the previous choice.

Today `choose` sets a title, a pipe-separated filter and `m_defaultPath` as the initial file, then calls `ShowOpen` and reads `FileName()`. An empty name puts the default path in the box. Otherwise the name must end in "wav", case-sensitive, or a "文件格式不正确" warning is shown. Whether a cancel falls back to the previous pick probably depends on the dialog object still holding its old file name. The test fake keeps it, because it only calls `setFileName` for a non-null answer. A dialog that just returns a string per call keeps nothing, so the memory has to live in the chooser.

I'll switch to `FileDialog::getOpenFileName` and keep `m_lastChosen` as a member. The dialog starts at that file, or at the default until something is chosen. A non-empty answer replaces it. After that the same checks run on `m_lastChosen`. So a cancel following a refused file warns again, and a cancel before any choice still restores the default. The filter becomes Qt syntax, just the description with its pattern in parentheses. The three-letter check goes away in favour of `WavProbe::hasWavSuffix`. I still need to look at what exactly that helper accepts.

The header, `SettingsPanel`'s constructor and the fake dialog all move to `FileDialog`. The fake records each starting directory in `dirs`. Tests should pin down the following: the first opening starts at the default; a later opening starts at the last chosen file; a cancel before any choice restores the default; a cancel after a choice reuses it, including re-warning when that file was refused; and the title and filter reach the dialog.